Double-clicking a column's resize zone in the tree-list header snaps the column straight to its fitted width in a single jump. On a wide change this is abrupt, and the user can lose track of which column moved and by how much. I want auto-fit to grow or shrink the column over a few quick visible steps and end exactly on the fitted width. Any new press on the header must finish the resize at once, so clicks are never blocked. A column that already has its fitted width should do nothing. Existing auto-fit behaviour and clamping must stay as they are.

Right now a double-click that lands in a resize zone in `TTreeHeader::MouseDown` calls `SetColumnWidth(zone, AutoFitWidth(zone))` and is done. The width changes instantly. The header tests check that final width right after the `MouseDown` call: margin plus image plus text plus text margins plus the grid line, or `MinWidth` when there is nothing to measure. What users lack is any sense of movement. A short transition should take the place of the jump.

The header is a plain model with no window of its own. So the animation should work the way the hot-tracking timer already does. The header keeps some state and a step method, and the window glue runs a Win32 timer that calls the step. In `MouseDown` I'll work out the clamped target once and store the column, the start width, the end width and a step counter. I won't resize anything yet, so the width is unchanged until the first tick. `AutoFitTimerFired` moves the width a fraction of the way on each tick with integer interpolation. On the last step it lands exactly on the target and clears the animating column. I prefer this to easing or a time-based curve: it is deterministic, tests can drive it tick by tick, and the final value is exact. If the target equals the current width, no animation starts.

Interruption matters. Any left press must call a finish routine first, which jumps straight to the last step. Only then does the new press decide what it means. That way a resize drag or a click never acts on a width that is still half-way. Clamping also needs care. I'll clamp with `std::max(MinWidth, MaxWidth)` as the upper bound, so a column with an odd MaxWidth can't make `std::clamp` misbehave. The window needs a third timer id. It should start that timer after a header press only if an animation is running, kill it once animating stops, and kill it in `WM_DESTROY` with the other timers.

The existing auto-fit test has to pump the steps before it checks the width. I'll add a small `RunAutoFit` helper with an iteration cap so a broken animation can't loop forever. `<algorithm>` is needed for `std::is_sorted`.

A new header test should pin down several things. Right after the double-click the animation is running and the width hasn't changed. It takes exactly `kAutoFitSteps` ticks. The widths never decrease while growing, the first step already moves away from the start, and the last equals the target. For shrinking, I'll clear the list, fit a short string, tick once, and check the width is below the old target. Then a plain press should stop the animation and leave the width at the new fitted value at once. A double-click on a column that is already fitted must not animate. On the window side, a test should double-click through real messages and confirm the width hasn't changed yet. It should then pump messages until the window's own timer finishes, with a generous time cap. Finally it should confirm the width lands on the clamped target and that several intermediate widths were seen.